The game's states (title, play, paused play, boss fight, boss paused, game over, game clear) are bare integers. Any int can be passed to the state-change code, compared with a state or mixed into arithmetic, and the compiler never notices. The game code and its tests also sit in the same namespace as the underlying library, so it is hard to tell what belongs to the game. Game state should become a proper type that the compiler checks. The game and its tests should move into their own namespace while still using the library. Behaviour must not change.

Today `GameWindow::ChangeState`, `ExitState` and `EnterState` all take an `int`, and `gameState` is compared against unscoped names such as `Play`, `BossFight` and `GameOver`. The rules tests lean on that looseness in a few places. The reproducibility test folds `game->gameState` straight into an integer trace, and the bot replay test collects the states it sees into a `std::vector<int>`. Nothing stops a caller from passing a stray number to `ChangeState`. Nothing stops a state from quietly turning into a count either.

I want a scoped `GameState` enum so that every state is spelled `GameState::Play` and the like, and so that the three state functions take that type rather than `int`. A plain unscoped enum would catch wrong arguments to `ChangeState`, but it would still convert to `int` without complaint and would still put bare names like `Title` into the enclosing namespace. The scoped form closes both gaps. The cost is that every use has to be qualified. In the rules tests that is mostly mechanical: the `EXPECT_EQ`/`ASSERT_EQ` checks and the `while` and `for` conditions that loop on `GameState::Play` or `GameState::BossFight`.

The one real edge is the trace in `TheGameIsReproducibleFromItsInputs`. It adds the state to `Enemies(*game) * 1000 + ink * 10`, and with a scoped enum that addition no longer compiles. I will write an explicit `static_cast<int>` there. That keeps the trace exactly as it was, since the enum's underlying values are what went in before, and it makes clear that a number is being taken out on purpose. The same thinking applies to the replay test. Its vector becomes `std::vector<GameState>` and the expected sequence is written with qualified names, so the comparison stays by value. That test also looks for "state GameOver" in the recorded text, which probably depends on how the recorder names states. That needs a look so the text stays the same.

At the same time I am moving the game code and its tests from `oru` into a new `brellow` namespace, with `using namespace oru;` at the top so that library types such as `ItemSet`, `Meter` and key names like `kKeyV` and `VK_RIGHT` still resolve without prefixes. The anonymous namespace inside each test file stays where it is, just nested under `brellow`. The fixture, the bot helper and any other test support that names `GameWindow` probably have to move in step, or the tests will not find the fixture type. The game source already gets the same treatment. Its switch labels become qualified, and its Title, GameOver and GameClear cases keep the same structure.

Other code probably still needs a look too. The header that declares `GameWindow`, `gameState` and the enum itself has to change. So does anything in the run and replay code that writes or parses states as integers, and the frame-edge tests, which call `game->ChangeState(GameOver)` directly and compare `g.gameState` inside lambdas.

No test needs to change what it checks. The existing suite pins the behaviour I care about. The boss arrives after the play countdown, pausing freezes play and the boss fight, the end screens return to the title, and a whole game runs through to game clear. Above all, the reproducibility trace and the bot replay must match before and after, which shows the numeric values and the order of states are unchanged. If those all pass with only the qualified names and the one cast, the type change is purely one of spelling.